A component's port takes whatever connector profile another port hands it. A profile that lists the port twice, or lists it alone, still gets stored and forwarded. So does a peer that calls straight back into the port during notify_connect or notify_disconnect. Endless notify_connect calls keep piling up connectors until the port profile is too large to answer. A broken or hostile peer should not be able to tie up the process or make its profile unanswerable. Such connectors should be refused. The number of connectors should be capped, configurable through connection_limit, with one warning line, while the component keeps answering.

The port code now accepts any connector that names it anywhere in its port list. It uses the first match and skips nil entries, and nothing bounds how many connectors it stores. The cross-process tests in this file never exercise that. Worse, the malformed-datum test relies on it: it builds a connector whose only port is the component's own port and expects connect to succeed. Once a port insists on being listed exactly once alongside at least one other port, that test would get BAD_PARAMETER. I have to give it a real second port before anything else.

I want that second port to be deliberately minimal rather than another component. A port of "another implementation" that keeps nothing and says yes to everything is exactly the peer a real system might meet. I can serve it from the test process itself on the client's POA, and hand the reference back after dropping my servant reference so the POA owns it. I also want the same servant to turn hostile on demand. With a loop-back switch, its notify_connect forwards the profile to the first port in the list, and its notify_disconnect forwards to a stored port. That is how a peer would bounce a call straight back into us. The port side bounds peer calls with a timeout and tracks ids in progress, so a looping chain should be refused instead of hanging. The test should pin down that the answer is BAD_PARAMETER.

A small helper that builds a named connector from a list of port references keeps the new tests readable. It leaves connector_id empty so the port assigns one. For the loop cases, I check three shapes with both notify_connect and connect: the port listed twice, the port listed twice around the bare peer, and the port alone. I pass a copy to connect, because notify_connect may write into the profile it receives.

For the live loop-back case, notify_connect with the hostile peer must be refused. For disconnect, I first store a connector while the peer is tame, reusing the connector_id the port filled in. Then I switch the peer hostile and expect notify_disconnect to come back BAD_PARAMETER. Afterwards the process must still be running. Its connector list must be empty, so the stored connector is probably dropped locally even though the chain failed. The component profile must still report instance name Vorlinde0.

The flood test sends 300 notify_connect calls with fresh two-port connectors. With no configuration the default limit is 64, so exactly 64 should return RTC_OK and the remaining 236 RTC_ERROR. The component profile and the port's own connector list should both still answer with 64 entries. That is the point of the cap: the profile stays small enough to return.

The probe's error output should hold exactly one line, since the warning is rate-limited. That line should contain "Vorlinde0.Angle: connector refused: connection_limit 64". The test ends with disconnect_all returning RTC_OK, so the flood leaves nothing behind. Other test files that build single-port connectors by hand need the same second-port treatment. The in-process data port tests probably already need a look for that.